Joining today always writes a QuickTime movie with a ".mov" extension, even when the "Export" preference is on. No export component can be chosen, no codec settings can be edited, saved or loaded, and the list cannot be exported file by file. The title line of the progress sheet can name a component only through a stub in the injected services. The wanted outcome is real export component support. The chosen component and its stored settings should drive the join, the output extension and the per-file export. The command line should be able to pick a component and a settings file, so headless runs match the application.

Right now the controller's getExtension is hard-coded to ".mov", and its comment says export components are still to come. The component title used in the progress line comes from JoinServices::selectedComponentTitle. That is a std::function callers inject, and it is empty when there are no export components. isExporting and exportInProgress sit among the Join command's declarations. Nothing in the controller holds a component table, settings, or the index of the movie being exported.

The cause is that component selection was never owned by the controller. It was faked from outside. I want the controller to own a join::ComponentTable and a join::SettingsDictionary keyed per component, and to answer selectedComponentTitle, selectedComponent and selectedComponentSettings itself. Then a join can fill the new component and exportSettings fields of JoinRequest, and getExtension can return the selected component's extension when exporting. I could keep the injected function and add more like it, but that splits one piece of state across services and menus. So I drop the function from JoinServices and read the title from the component menu, checked against the table. The menu, the settings buttons and the popup come in as a new ExportComponentPorts member of MainWindowOutlets. That lets the headless CLI attach its own controls the same way HeadlessWindow supplies the others.

launchExportComponents should stay a separate step that builds the table, fills the menu and loads the stored settings. applicationWillFinishLaunching calls it, and the CLI calls it before applying --component. A private terminateExportComponents runs from applicationWillTerminate, probably to persist the settings dictionary. Saving and loading settings go through a settings file module backed by property-list files. Reading one is capped in size, and a bad file gives no value, so the CLI reports it and exits with 2. --settings without --component is a usage error.

Edge cases come next. The selected title may not name anything in the table, for example a stale preference or a component that has since gone away, so selectedComponentTitle answers none. When no settings were ever edited, selectedComponentSettings answers none and the writer uses the component's defaults. Settings bytes that cannot be used fall back to the defaults with a report. The per-file export needs an index of the movie being written, plus cancel support through cancelOp. exportMoviesToFolder returns the files it wrote, so the command line can list them.

Tests that relied on services.selectedComponentTitle must change. The write-progress test should launch the components, select a real "MPEG-4 [...]" entry from componentTable().titles() in the menu, and check two things. With Export off the line reads "Saving movie ". With it on, the line names the file and the full component title. Other tests should cover getExtension following the selection only while exporting. They should also show that the settings dictionary survives a round trip through a saved settings file and that an unreadable settings file is rejected.